When a file's default application is a desktop entry marked Terminal=true, it is launched as a bare command with no terminal. The program then runs unseen, with nothing to read input from. Such applications should be started inside a terminal, preferring Debian's x-terminal-emulator and falling back to xterm. Where neither terminal exists, the entry should be skipped so the next listed application is used.

Today applicationCommand checks the entry's Type, Hidden and TryExec, then returns commandFromExec of the Exec value. It never reads the Terminal key. An editor entry with Terminal=true therefore becomes a command like `editor "%1"`, launched detached. I want to wrap that command as `<terminal> -e <command>`. The terminal is chosen by programExists, trying x-terminal-emulator first and then xterm. When no terminal exists, I treat the entry as unusable and return nullopt, the same way a missing TryExec is handled. The lookup then moves on to the next ID in mimeapps.list instead of launching something broken. Doing this inside applicationCommand, not at launch time, keeps that fallback working and keeps the stored command a plain string. Only the exact value "true" triggers wrapping. An Exec that does not parse still yields no command, as before. The doc comment should list the terminal case among the reasons an entry is unusable.

The test puts a single bin folder on PATH, optionally holding a recorder named after the terminal. It defines editor.desktop (Terminal=true, `editor %F`) and viewer.desktop (Terminal=false), with editor listed first for text/plain. It then checks three cases: `x-terminal-emulator -e editor "%1"`, `xterm -e editor "%1"`, and, with no terminal, `viewer "%1"`. PATH must be restored before QCOMPARE so that a failure does not leave it altered.